When a user starts a browser sign-in and then starts another, the first loopback listener keeps waiting on its port until its deadline runs out, more than 190 seconds. So several listeners can be open at once, and a browser tab from an abandoned attempt can still connect and be served. Starting a new sign-in should end the previous listener right away. After that, its port refuses connections at once, it finishes without a reply, and a connection it is already serving still gets an answer.

Today serve_loopback only leaves its accept loop when more than the sign-in deadline has passed on `clock`. Nothing on another thread can cut it short, and start_browser_sign_in detaches the listener thread and keeps only the state token in PendingSignIn. I need a handle the caller keeps, so the next sign-in can end the newest listener. The handle has to be shared with the listener thread, because either side may outlive the other. A flag checked in the loop is not enough on its own. The loop wakes only every 80 ms, and until then the kernel would still accept connections on the port. The stopping side therefore also has to shut down the descriptor so the port refuses immediately. I shut it down rather than close it: closing from the other thread would free the number for reuse while the listener still calls accept4 on it. That means the final close has to go through the same mutex and clear the stored descriptor, so a late end() never touches a number that now belongs to someone else. A connection already accepted is served as before. end() after the listener has finished, or called twice, does nothing.

PendingSignInState gains a field for the listener's stop handle. The caller swaps the new one in under the lock and ends the old one after releasing it. Tests should check that an ended listener refuses connections as soon as end() returns. They should also check that finish is called exactly once with no reply, before the deadline, with the socket still open during that call, and that an in-flight connection is still answered.